The sampler kernel test is a long, unexplained list of spot values: defining points of nearly every kernel, symmetry checks and Bessel numbers all mixed together. When one of them fails it is unclear which rule was broken, and the rules that matter most are not stated at all. These are the half-open support ranges, where a kernel's lower edge is inside and its upper edge is outside, plus the absolute value taken for odd powers and the two branches of the J1 approximation. The test should be narrowed to these rules and state them plainly.

Right now KernelDefiningValues checks a broad sample of values. It covers WeightCubic at 0, 1 and -1.5, WeightLanczos at 0 and past its support, WeightBox at both half-edges, and WeightLinear at -0.25 and +1. It also checks WeightBessel(0), two BesselJ1 reference values, WeightGaussian, WeightCatmullRom and WeightMitchell at 0, a Mitchell symmetry check, a quadratic value, two B-spline points, two WeightPower points, and Blackman and Hanning at 1. Many of these, like the value at 0, are things any reasonable formula gets right. Those are not where the kernels go wrong. The real trap is at the support edges and in sign handling, and the test does not say so.

So I want a test named for what it checks: KernelEdgesAndBessel. A short comment will state the convention that ranges are half-open, with the lower edge belonging to the kernel and the upper one not. WeightBox(-0.5) equal to 1 and WeightBox(0.5) equal to 0 show that most directly, so both stay. I add the lower edges of WeightLinear at -1 and WeightQuadratic at -1.5. Evaluated inside the formula they must come out as 0, not as garbage from a branch that wrongly excludes the point. WeightLinear(-0.25) and WeightQuadratic(-1.0) stay as interior checks, and WeightLanczos(6.5, 6) stays as the past-the-support case. WeightPower(-0.5, 3) equal to 0.875 stays, and it gets a failure message explaining that the absolute value of x^p is also used for odd powers of negative distances. Without the abs, that case would silently turn negative.

For Bessel I keep BesselJ1(1) and BesselJ1(-10) against their reference values with the same 1e-6 tolerance, and the comment will say they cover both branches of the approximation. The -10 case also checks that J1 is odd. WeightBessel(0) stays at 0.7853982.

I am dropping the interior and centre values for cubic, Gaussian, Catmull-Rom, Mitchell, B-spline, Blackman and Hanning, plus the second power point. Before that, I need to check whether other tests still cover those kernels and add coverage where nothing does. Alongside this, another file drops its <cmath> and <limits> includes. I need to confirm it still compiles, since anything it uses from them would now have to come in through raster.h.